In the interactive calculator dialog, input is read one blank-separated word at a time. A term that contains blanks, such as "2 hoch 10", is therefore split apart and each fragment is judged on its own, usually as "kein term". Users should be able to type a whole expression with spaces on one line and get its value. A line that is not one term should keep today's behaviour: each word is evaluated separately. A word that nests too deeply should count as "kein term" only, and must not silence later messages in the session.

Right now `dialog` prints the prompt, reads one word with `std::cin >> wort`, and runs `get_anw` on that word. If the result is not an `ANW_TERM`, it prints "kein term". A line like "2 hoch 10" becomes the three words "2", "hoch" and "10". Each is judged alone, so an operator written with blanks can never reach the parser as a whole. The fix is to read whole lines with `getline` and try the full line first. If it parses with return 0, has type `ANW_TERM`, and leaves nothing after `ueberspringe`, it is one term. Otherwise I split it into words and queue them in a deque, so the old word-by-word behaviour stays for lines like "1 2 3". Lines without a blank or tab skip the whole-line attempt, because the word path handles them the same way.

The whole-line attempt is speculative, so any parse errors it reports are not real yet. I send `meldungen` to a null stream while it runs and restore it afterwards. `zu_tief_melden` already builds such a silent stream as function-local statics. I move that into a shared helper in the anonymous namespace so both places use one instance. The attempt can also trip the depth limit. That sets `zu_tief_` and replaces `meldungen` with the silent stream, saving the one it replaces, here already the silent stream, in `echte_meldungen_`. Since I restore `meldungen` myself, I only need to clear `zu_tief_` afterwards. Then the line falls through to word splitting.

In the word path, a word nested too deeply makes `get_anw` fail with `zu_tief_` set and `meldungen` still silenced. Before, this would keep later output in the session muted. So on that failure I restore `meldungen` from `echte_meldungen_`, reset `zu_tief_`, and print "kein term". The line reading moves inside the `try`, because `neue_anw` and `get_anw` are now called there and may throw like the evaluation does. End of input still returns 0. The lambda loops until it has either a whole-line term or at least one queued word, so blank lines simply read the next line. The prompt is printed for each term taken from the queue, just as it was for each word before.

Tests should check that "2 hoch 10" gives 1024 as one result, and that a line of separate numbers gives one result per word. A line that does not parse as a whole should produce no stray error messages from the trial parse. A deeply nested word should give "kein term", and a later erroneous input should still print its message. Empty lines and EOF in the middle of a queue also need covering.